A double click in the view acts twice. Double-clicking a title button such as "folder up" runs its command twice, so it climbs two folders, not one. Double-clicking off the buttons shows the control pad and then hides it again. A double click should do exactly what a single click does, because users double-click by habit.

The view has no handler of its own for double clicks. The desktop delivers a double click to the window, so its second press is handled like any other press. On a title button, that press sets m_nPressedButton again, and mouseReleaseEvent then maps the index through kButtonCommands and calls OnCommand a second time. Off the buttons, the second click probably reaches TogglePad again, which hides the pad the first click just showed. I could track click timing myself, but it is simpler to override mouseDoubleClickEvent for the left button and undo what the second press did. If a button is pressed, I clear m_nPressedButton to -1 so the release finds nothing to act on, and I repaint that button's TitleButtonRect so it stops looking pressed. Otherwise I call TogglePad at the event position to bring the pad back. Other buttons still go to the base handler. I need std::exchange, which means including utility.

The test should deliver the double click through the window handle, with positions mapped from the view, because that is how the desktop sends it. Starting in media/sub, a double click on button 0 should leave the current folder at media. The pressed index should be -1, and the button should show its normal picture. A double click at a point off the buttons should leave the control pad visible.